In the rich-text child window's tests, each print test configures the program's shared printer by hand: it switches it to PDF output and then names the output file, repeated in every test. Setting up a printer to write a PDF should be a single obvious step per test. That keeps the print tests short and consistent, and makes new ones easy to add without copying the setup.

Right now longPrintShowsProgressAndCancels and printCancelledPrintsNothing both fetch TRTFchild::SharedPrinter() and make the same two calls, setOutputFormat(QPrinter::PdfFormat) and then setOutputFileName with a path from Path(). Only the file name differs between them. There is just one printer for the whole program, so these tests are not building a printer of their own. They are reconfiguring the shared one before the window uses it. I will move this setup into a small helper in the anonymous namespace next to Select. It takes the PDF path and returns a reference to the shared printer, so a test can still look at or change the printer later if it needs to. The two current callers ignore the return value, and that is fine.

I am not changing how the window gets its printer. The tests still depend on TRTFchild reading SharedPrinter() when printing, and the helper only hides the repeated calls. Because the printer is shared, each test still has to set its own file name. Otherwise one test could write into another test's file. Behaviour stays exactly the same, so the existing assertions in both tests are what check this.